When all 32 connection slots on the shop-network server are full, an unpaired or flooding device can take slots from paired tablets and tills. Every API request also wakes the page, even one the page would refuse for its token. Paired devices need to keep working under a flood.

Today the header describes the eviction rule like this: with all 32 slots taken, a newcomer takes the slot of a connection whose request has not come whole, from the address holding the most of them. Every API request that arrives whole goes to the page through emit and pending replies. An unknown caller's requests therefore still cost a trip through the page's queue, and they hold their slots while they wait. I want the server to know who is paired. LanServices gets a shared_ptr to a PairedDevices interface. With it, an API request whose token the page would refuse can be answered here without waking the page, and the slot logic can spare a paired device's whole request. api_caller decides whether a tablet token or a till id is needed. Pairing routes stay open to anyone.

The lookup runs on connection threads, which may outlive the owner, so the paired set has to be held by shares. That is why HostContext's db becomes a shared_ptr. Tests should pin down three things. A paired tablet's poll reaches the page. A wrong or malformed token gets a refusal without the page being asked. Under a flood from one address, the paired device still gets through.